Several places each create the user's private folders with their own slightly different loop: the special-folder lookup, the registry store, the secret key and the window sockets. The folder-creation behaviour should be the same everywhere, so that a fix to how private folders are made applies to all of them at once.

Today GetSpecialFolder first stats the path and returns it if it is already a directory. If not, and create is set, it calls a local MakeDirs. That function walks the path, runs mkdir with mode 0700 on each prefix at every '/', ignores EEXIST, and finally stats the whole path to confirm it is a directory. The registry code has its own near-copy of MakeDirs, and the secret code has MakeParent. The socket code makes its fallback runtime folder with a single mkdir. These copies differ in small ways, such as where the loop starts and whether the last component is created, and any stricter ownership or symlink handling would otherwise have to be written four times.

I am moving all callers onto the one helper, MakePrivateFolders, from the private-files header and deleting the local MakeDirs here. The failure path stays as it is: on false, SetLastError gets ERROR_PATH_NOT_FOUND and the function returns an empty string. I still need to confirm that the helper ends by checking the result is a directory, as the old code did. A test should create a nested special folder that does not exist yet and check it comes back as a directory. It should also check that an impossible path yields an empty string with ERROR_PATH_NOT_FOUND.